The Record page is getting "Skip silence" controls: a silence level, an "after" time, and "New file for each sound". So far nothing checks that a keyboard or screen-reader user can actually work them. Someone who never touches the mouse should be able to tab through them in order, change the values with the arrow keys or through their accessible values, and see the chosen level marked on the level meters while skipping is on. The controls should start clear and disabled at sensible defaults, and stay fixed while a recording runs. This behaviour needs to be pinned down so it cannot quietly break.

The dialog side is in place. In CDialogRecord, UpdateControls enables the skip box only when not busy. It enables the level spin box, the "after" spin box and the file-per-sound box only when not busy and the skip box is ticked. SkipSilenceChoice reads the four controls and reports filePerSound only if skipping is enabled. ShowSilenceLevel finds both level meters on the main window and gives them the spin box value as a mark, or clears the mark when the box is unticked. The other tests cover the effects: the scheduled burst recording, the no-sound-no-file transport case, and saving and restoring. Nothing yet covers the page as a user meets it, so I am adding a test next to the existing RecordPageControls ones.

The first thing to pin is what a screen reader sees at start-up. I check the visible texts of the two check boxes (" Skip silence" and " New file for each sound", with the leading space the other boxes use). I also check the accessible names of the spin boxes, "Silence below" and "Silence after", because a spin box has no text of its own to announce. For the ranges I go through QAccessible's value interface rather than the spin boxes' own minimum and maximum. That way the test proves the values reach assistive technology: -70 to -10 with -45 current for the level, and 0.5 to 60 with 3.0 current for the time. At start-up everything must be unchecked, the three dependent controls disabled, and the left meter must show no mark.

Next is keyboard use. I show and activate the window and wait until it is really active, because key clicks and focus are unreliable otherwise. A small helper presses Tab and accepts focus landing on the target or inside it, since a spin box passes focus to its inner line edit. Space on the skip box must enable the other three and put -45 on the meter. Tab then has to reach the level, where Up moves the mark to -44. Tab reaches the time, where Down should give 2.5, so the step is half a second. Setting -70 through the accessible value interface must also move the mark. That catches a link to the meters that only reacts to key events. A last Tab reaches the per-sound box, and Space ticks it. I compare the whole choice at once as a tuple: enabled, -70, 2.5, per-sound.

The recording lock matters because, like the parts, a recording skips silence as it was started. After preparing a wave file and pressing Record, all four controls must be disabled. After Stop and a pump of events, the skip box must be enabled again. The test shows this by unticking it with Space. That must clear the meter mark. It must also make the choice report no file per sound, even though that box is still checked underneath. The per-sound option means nothing without skipping, so the assertion carries a message saying so.

The test needs CLevelMeter's header for SilenceMark, plus QSpinBox, QDoubleSpinBox, QAccessible and QAccessibleValueInterface, and tuple for the comparison. I check only the left meter, since ShowSilenceLevel treats both the same way.

One edge case is the exact equality on doubles. It is fine here because -44, -70, 2.5 and 3.0 are all exact in binary. Another is focus order, which depends on the widget creation order on the page. If the tab asserts fail, that order probably needs a look rather than the test.